A new migration for till search and NCF handling is coming, and the boot and migration tests still expect the list of applied migrations to end at 015_policies_once_per_statement.sql. They need to expect the new migration as well. Otherwise every fresh boot and every stored-books upgrade looks wrong, and the tests stop vouching that the schema is complete.

Right now the Boot test looks in the first-boot log for an exact comma-separated list of applied migrations that ends with 015_policies_once_per_statement.sql. The StoredBooksAreCorrected test expects run_migrations on a database already at 013 to apply exactly 014_books.sql and 015_policies_once_per_statement.sql. A new migration, 016_till_search_ncf.sql, is being added. It probably backs the digit-code and wildcard behavior of pos_search, the fallback from a used-up store NCF range to the shared one, and the fewer round trips at checkout that the other tests now check. Both expectations have to grow by that one name, in order, at the end.

I will keep the full literal list rather than loosening the check to a substring on the last file. The exact list is what catches a migration that is skipped or out of order. The test for a second boot that only connects should stay as it is, since it applies nothing. The new behaviors themselves are pinned down by the search, fiscal and checkout tests.